The red glow that marks a required field stays on after the user fills the field in. It only goes away at the next "Avançar". When a combo box gets a choice or a line edit gets text, its highlight should disappear at once, so the screen stops flagging a field that is already done.

Today setDestaque stores the highlight state as a property. When the state is on, it attaches a red QGraphicsDropShadowEffect to the widget. Nothing clears it except a later call, which probably only comes from the validation on "Avançar". So a user who fixes the marked field still sees it flagged as if it were wrong. This is most noticeable when working from the keyboard, tabbing through the fields and picking list items with the arrow keys.

My plan is to have setDestaque itself follow the widget's own change signal the first time the widget is highlighted. For a QComboBox that is currentIndexChanged, and any index of 0 or more clears the highlight. For a QLineEdit it is textChanged, and any non-empty text clears it. I mark the widget with a property so that highlighting it again does not connect a second time. I do it here and not at each call site because every caller gets the behaviour for free. The lambda's context object is the widget, so the connection goes away when the widget is destroyed. Other widget types keep their current behaviour. A test should check that typing or choosing removes the glow and that the existing keyboard flow still moves the wizard to the next page.